When rows are read ahead in the background, every block fetched through columns bound to the statement is copied in full before it is queued for the consumer. For large blocks this copying costs real time on each fetch. The rows should be handed over without being copied, and they must stay exactly the same.

Today `PrefetchingReader::run` always takes a spare block off `spare_` when one is there. For a block bound to the statement it then does `copy = *block`, a deep copy into the spare's buffers, so the reader's own buffers stay bound. Unbound blocks are swapped out instead. The copy is there only because the inner fetcher's ODBC bindings point into its own block. I would rather swap in both cases. For a bound block, the spare is swapped into the reader, which then fetches into it. An unbound block gets an empty block in exchange. I take a spare only for bound blocks, so unbound reads no longer use up spares they would not reuse.

This moves work into `BlockFetcher::next`. It must allocate whenever the block it holds lacks the expected capacity: after an unbound swap, or when no spare was available. It must also set `boundToStatement` on a fresh allocation. It must re-issue `SQLBindCol` whenever the block's column buffers are not the ones last bound, which means it has to track the bound data pointers. Tests should fetch many bound blocks through the prefetcher, both with spares returned and with none. They should check that every row is identical and that no block's data bleeds into another.